WriteWithHeader reports through its slices_queued output how many transfer descriptors it queued. Today it works that number out from length and slice size rather than reporting what the slicing loop actually built, so the two can disagree. Callers and tests that rely on it, such as slice-count checks, need a figure that exactly matches what went to the pipe. The comment above the function also names the parameter wrongly.

Right now the loop in WriteWithHeader pulls a descriptor with GetDescriptor, sizes each piece as the smaller of remaining and slice_size, and links it onto the local slices list. Afterwards it sets *slices_queued to (length + slice_size - 1) / slice_size. That formula only restates the loop's intent. It can wrap in ULONG when length is close to the type's maximum. Any clamping or early handling inside the loop body, which I still need to read in full, would also drift from it. The reported number should be a fact about what was enqueued, not a prediction.

I'll keep a local counter that starts at zero and goes up right after each InsertTailList, then report it. Counting the list afterwards would mean another walk for no gain. For length zero the loop never runs and the counter reports zero, which matches the old formula. Error exits from the loop return before the output is written, so nothing changes there. I'll also fix the comment, which still says |slices|. For tests, a request of 12 full slices plus 7 bytes should report 13, and the pipe's total slice count should equal 13 for each such send. The writer's-thread test is being reworked to retry and check 13 times the number of tries.